Several statements in the norm-criteria code run past the project's line-length limit. Examples are the `imBand` lambda in the ISO 19840 evaluation, the "80 % bis unter 100 % NDFT" group entry, the IMO PSPC maximum-thickness criterion and the SSPC area append. Neighbouring sources have the same problem. Running the formatter over them produces unrelated churn, and reviews get noisy. The wanted outcome is that these places match what the formatter produces under the current configuration. Verdicts, texts, groups and areas must come out exactly as they do now: a purely cosmetic cleanup.

Today `Normkriterien::iso19840` defines `imBand` as a one-line lambda. It accepts a reading that is at least 0.8 × NDFT and not at least NDFT. That line and the group entry for "Messwerte von 80 % bis unter 100 % NDFT" both exceed the configured column limit. The same is true of the `hoechstKriterium` call in `imoPspc`, which runs only when a manufacturer maximum is given, and of the `e.flaechen.append` call in the SSPC loop, which builds each five-spot area from its first and last spot, the mean, completeness, and whether it holds. None of these lines is wrong in behaviour. They simply do not match the formatter's output, so any later edit nearby would drag reformatting along with it.

I reflow these statements the way the formatter does. The lambda body goes on its own line. The long `append` arguments break at the opening brace or after the call. The SSPC initializer wraps after the fourth element. I could shorten identifiers or pull the long string literals into local variables to fit the limit, but that changes the code's shape for a cosmetic reason and makes the change harder to review. Accepting the formatter's layout keeps the change mechanical. The bigger risk is accidentally changing a condition while retyping. So the band check must stay as mindestens at 0.8 × NDFT and not mindestens at NDFT. The maximum check still uses `*groesster` against `*max`. The area still uses `std::min(spots, 5 * i + 5)` and requires `vollstaendig && flaecheHaelt(m)`.

The formatter touches other sources the same way. In the evaluation module these include the `haelt` lambda in `mittelText`, the input-error messages for maximum thickness and test area, the ISO "max. DFT" line in `angaben`, and `punkteTabelle`. The nested conditional for the limit-line label in the report section also gets reflowed. The string literals have to stay byte-identical, including the split "(%3)." continuation and the area bounds text. The verdict tests are being reorganised alongside this, with the hand-worked criteria cases moving out of `tst_Normbewertung` and `grenzenGenau` coming in. That belongs to the same tidy-up but is a separate concern.

No new test is needed for pure formatting. The existing tests should pass unchanged: ISO band share exactly at and just under 20 %, the IMO maximum present or absent, SSPC complete and partial areas. Running the formatter again afterwards should produce no further changes to these files.